A device batch currently keeps a full result record for every non-empty cell until the whole batch ends. For a MAC file with a very large number of rows, that makes memory grow with the file, even though most rows only matter for the final tally and the short list of failed addresses. The summary should stay correct, with its per-outcome counts and the failed MAC addresses named in the completion text, while rows that have already gone on to a report are not kept in full. This keeps large batches bounded in memory without changing what the operator sees.

Today DeviceBatchSummary holds a vector of MacResult, one per non-empty cell in row order. It also holds an emptyCells count, a cancelled flag and the failure reason. count(), macCells(), failedMacAddresses() and complete() all presumably walk that vector. The cell check and the send path are being reshaped so that rows flow through one at a time: the checker now handles a single cell, and a sender takes rows one by one with a callback. Once rows are reported as they finish, holding every MacResult in the summary just to count them afterwards defeats the purpose.

So I am adding a small aggregate to the summary. It keeps an array indexed by MacOutcome, sized by a constant that counts the outcomes up to Usable, the last enumerator. Beside the array it keeps the failed MAC addresses, capped at kMaxListedFailures. Its add() takes one finished MacResult. The summary keeps results for rows it still holds and gets a counted member for the rest. count() then has to add results and counted. failedMacAddresses() lists the held rows first and then the named counted ones, and I am documenting that order. I am not replacing the vector outright. Tests and the smaller paths still put rows back in their place, as the test helper sendRows does through summary.results.

The two limits kMaxFailureMessages and kMaxListedFailures have to move above the new struct, because its cap depends on kMaxListedFailures. I also need the array header. The cap on failedMacAddresses means add() must stop appending once it reaches kMaxListedFailures but keep counting. Whatever builds the summary text should still report the full failure total from the counts, not the length of the list.

Things to check in the implementation: macCells() and complete() must include counted rows. Otherwise a batch whose rows all went through counting would look empty, or look complete when some rows failed. Tests should cover the following. Counts are the same whether rows are held or counted. The named-failure list stops at the cap while the failed count goes past it. Held failures come before counted ones. complete() turns false when only counted rows failed.